The furniture variant limits live in more than one place: the source reader checks its own 50 and byte-offset rules, and a compiled tile catalogue is never checked at all. A damaged catalogue can load furniture that level creation cannot shuffle or place. One shared rule should guard both, and each refusal should name the tile and give the reason.

Today the furniture table reader caps the variant count with a literal 50 and checks (variants - 1) * stride > 255 with its own message. Level creation keeps a separate max_shuffled_variants of 50 that sizes the list it shuffles. Nothing checks a catalogue that is read from disk, so a record with 51 variants, or one whose last offset overflows a byte, gets through. I want one limit, most_furniture_variants, declared in GAME_Graphics.h. Beside it goes furniture_variants_fault, which returns an empty string when the pair is fine and a reason otherwise. The reader takes its integer bound from the constant and its message from the function. The catalogue loader does the same check for each furniture tile and refuses the file with the tile number and its id. The shuffle code switches to the shared constant.

In the source reader the count bound of 1..50 still catches overflow first, so the function really only reports the byte case there. A count of one or fewer never trips the offset check. Tests should pin down the refusal text for 51 variants on fu_chest_shop and for 3 × 200 on fu_barrel.